A child process can run briefly outside its kill-on-close job. Anything it starts in that window escapes the job and is not ended with it. The child should be inside its job from its very first instruction, and a test should prove this.

The existing test WhatTheChildStartedIsEndedWithIt checks that processes a child spawns die with it. That depends on the job, but it does not check when the child joins the job. If the child is created and only later assigned to the job, it can start work in that gap, and whatever it launches then stays outside the job. I want a test that looks at membership directly. It runs the helper through run_child(self_path(), helper_args({"job"}), kNoLimit) and expects "in job" on stdout. That means the helper needs a "job" mode that asks the OS whether it is already in a job and prints the answer.

The helper only tells me whether it is in a job, not which one. So I point the reader to the next test, which confirms the job is the kill-on-close one. That pairing is deliberate.

run_child itself probably also needs work so the child is placed in the job at creation, either by starting it suspended or through a process attribute. That part still needs a look.

I leave out a time limit so that timing cannot affect the result.